The quantities our commands print go by different names and units from one command to the next. The eval table, JSON and CSV say "lnphi" and "dH/dT / (J/(kmol K))", and the sat, critical and envelope tables each spell their own columns. A script written against one output breaks on another. CSV numbers are not reliably round-trip precision. Raw model codes appear where people expect the model's name. When a model reports missing parameters, the user sees the monitor's line and nothing more. I want one naming and unit convention everywhere, readable model names and messages, and advice on what to do about missing parameters.

Today this writer keeps its own small vocabulary. Each `PropertyColumn` carries a name plus two hand-written unit strings. The table, JSON and CSV paths then build labels by string concatenation: "d" + name + "/dT / (" + unit + ")", "lnphi " + id, "dlnphi/dT " + id + " / (1/K)", "T / K", "P / Pa". The text table uses "ln phi" and "d ln phi/dT / (1/K)" instead. So one quantity already has three spellings inside this file, and the sat, critical and envelope commands have their own. CSV cells go through `number(x, 17)`. The table prints `q.model` as a bare code. Monitor lines are echoed verbatim with a "  | " prefix.

The root cause is that no single place says what a quantity is called or what unit it carries. I am moving to the shared quantity names in quantity_names.h. Each property entry becomes a name plus the name of its temperature derivative ("dH_dT" and so on). Units come from `quantity(name).unit`, and headers come from `label` and `label_in`. Patching the strings here would fix this file but leave it to drift again from the other commands. The same headers go into sat, critical and envelope, so every table and file agrees. Per-component columns use `label("z", id)` rather than appending the id by hand, so the component sits wherever the convention puts it. CSV values switch to `round_trip`, so a reader gets the exact double back.

For people reading the table, the model line shows `model_display_name(q.model)` with the code in parentheses. Messages go through a shared `print_messages`, which applies `readable_message`. If any line contains "HAS MISSING PARAMETERS", it appends one "what to do" line pointing at the case's "parameters", the component's "database" entry and `keld init`. The monitor names the missing parameter, and the command adds the remedy. I print the hint once per message block, not once per matching line. `message_count` also fixes the old "1 message lines" wording. The CSV "messages" cell still joins the raw lines with " | ", so machine readers keep the monitor's exact text.

Some edge cases need care. A NaN still becomes null in JSON, and empty CSV cells stay empty when a quantity was not requested for a row. Trailing-space trimming of table lines still works, because the lines are built as `std::string`, as before. The JSON key for the ln phi derivative is written out literally as "d_ln_phi_dT / (1/K)" while the CSV header uses `label`. I should check that `label("d_ln_phi_dT")` produces the same text, or the two formats will disagree.

Other code depends on the old keys. The tool that compares eval JSON with the Fortran program strips " / ..." and looks up "lnphi", "dH/dT" and so on. It needs a map from the new names ("ln_phi", "dH_dT", …) to the Fortran printed names, with per-component flags kept. In sat, the vaporisation enthalpy column now takes its unit from the shared vocabulary. The division by 1000 has to go so the value matches that unit, probably J/kmol. The critical point also gains V next to rho.

Tests should pin the exact CSV header and JSON keys for an eval case that requests every flag. They should check that a value survives a CSV round trip bit for bit. They should check that a message block containing "HAS MISSING PARAMETERS" gets exactly one advice line and that other blocks get none. They should check the singular and plural counts, and that the comparison tool still matches the Fortran results with the renamed keys.